When a parameterized file-reading test fails, the printed case description shows the raw file text, so carriage returns, newlines and tabs mangle or hide what was actually fed in. Make failure output show these characters visibly, so cases that differ only in line endings can be told apart.

The PrintTo overload for ReadCase writes c.fileText straight to the stream. The read-file cases very likely differ mostly in their whitespace and line-ending bytes, so a failing case prints as broken lines or blank-looking text. A bare '\r' can even move the terminal cursor back and overwrite what was printed, which makes one case look like another. ParseCase's PrintTo also prints raw text, and its comment says names show text rather than bytes. I will leave its behaviour alone and only put its body on separate lines so both overloads look alike.

For ReadCase I will walk the C string until the terminating zero. Each '\r', '\n' or '\t' becomes a two-character escape, and every other byte is printed as is. Wrapping single characters in std::string lets one conditional expression hold all four branches. I am not escaping other control bytes or backslashes, so a literal backslash could still read ambiguously, but that is enough for these cases. fileText must not be null, because the loop reads it before the first check. A quick check would be that a case containing "\r\n" prints the visible escape text.